On the "Value Over Time" chart, a group of final-maturity marks is drawn as a shaded band over the plot's whole height. Where bonds mature close together, that band covers the portfolio and selection lines and makes them hard to read. Groups should show only as a narrow, clearly visible strip along the top under their label, leaving the lines clear. Two smaller problems need fixing too. Serials carried over from another portfolio, which select none of the bonds here, should give no selection line and no "Selected bonds" read-out. The shown-month marker should stay last in the legend whenever the maturity marks are drawn again.

Today `rebuildMaturityMarks` draws each group as a `QAreaSeries` whose upper series runs along `amountAxis_->max()` and whose lower series runs along `amountAxis_->min()`. The shading therefore fills the plot from top to bottom over the group's months, and `kMaturityBandColor` at alpha 0x30 tints every line behind it. I want the group to be a strip hanging from the top of the plot. I keep the upper edge at the axis maximum and put the lower edge a fixed share of the amount axis's span below it: 4%, held in a named constant next to the colours. The strip is much smaller, so I raise the colour's alpha to 0x60 so it still reads. I prefer this to the other option the code suggests, which is keeping the full-height band and just making it fainter. A fainter band still lies over the lines, and a full-height shade says nothing more than a strip under the label already does.

The legend order is a separate issue. `rebuildSeries` currently calls `rebuildMaturityMarks` and then `placeShownMonthMarker`, so the shown-month marker ends up after the marks. `markScale_` is reset to -1 right there, though, and the marks are probably rebuilt again elsewhere when the scale changes, for example from `placeOverPlot`. That later rebuild would add the mark series after the shown-month marker. I will call `placeShownMonthMarker` at the end of `rebuildMaturityMarks` itself and drop both calls from `rebuildSeries`. I still need to confirm that `placeOverPlot`, or whatever reacts to `markScale_`, really rebuilds the marks after `rebuildSeries`. If it does not, the chart would end up with no marks and no shown-month marker.

For the selection, the worker currently always runs `worthOverTime` over `bondsWithSerials(*bonds, serials)`, even when that returns an empty vector. The result is probably a line of zero worth, or at least a selection that looks computed when it is meaningless. I will start with an empty `WorthOverTime` and fill it only for the portfolio or for a non-empty selection. The stop check and the hand-off after it stay as they are. `readOutOf` currently decides whether to show "Selected bonds" by looking at `selectedSerials_`, which stays non-empty for foreign serials. I will make it depend on `selectionJob_.running` or on `selection_.months` being non-empty, so the line still says "being computed" while the job runs and disappears once an empty result lands.

Some edge cases need care. If the amount axis has zero span, the strip collapses to a line at the top, which is harmless. The strip's lower edge is computed from the axis as it stands when the marks are built, so it depends on the marks being rebuilt after the axis range settles, which is another reason to check the rebuild path. The header comments in the chart's files speak of a "band" for a group, and they should say "strip" instead.

Tests should pin down the following. A group's "finalMaturity" area series has its lower points at the axis maximum minus 4% of the span, not at the minimum. The "shownMonth" series comes after every maturity series once the marks have been rebuilt. Selecting serials that none of the current bonds carry leaves the selection worth without months and adds no "Selected bonds" line to the read-out.